The crash-point helper used to test recovery only builds on POSIX systems, because it kills the process with the POSIX signal calls. The project is gaining a Windows build, so CrashPoint has to end the process abruptly on Windows too, the way an outside kill would.

Right now CrashPoint counts hits atomically. Once the armed hit number is reached, it calls ::kill(::getpid(), SIGKILL) and then spins on ::pause() in case delivery lags. Because this file includes <signal.h> and <unistd.h> directly, it cannot compile for Windows. I could wrap it in #ifdef _WIN32 here, but other platform layers such as the file, registry and code-page ones already keep per-system back ends apart. So I declare a [[noreturn]] detail::KillThisProcess() here and define it beside each system's back ends. On POSIX it keeps the SIGKILL-and-pause loop. On Windows it calls TerminateProcess on the current process.

The [[noreturn]] attribute keeps the promise that nothing more runs after the call, so each definition has to honour it; on Windows that probably means a fallback loop as well. The header comment should also mention TerminateProcess. A test should pin down that SKIVADDON_CRASH_AT with a hit number still kills the process at that hit, that no destructor or atexit handler runs, and that this holds on both systems.